Deciding whether a file is a CSV or GPX input happens in several places: the command line, the input file model and the library's folder scan. Each place judges by the lower-cased extension on its own. These should agree in one place, so the tools cannot drift apart and a new input kind can be added once. Behaviour for existing names must not change.

Today the library view model keeps its own local hasInputExtension. It lower-cases path.extension() and accepts ".csv" or ".gpx". InputFile and the CLI each compare the extension to ".gpx" themselves and otherwise treat the file as CSV. The CLI also declares its own InputKind enum, and InputFile has a Kind. These are three copies of one rule. I am moving the rule into a shared rules header with one InputKind, a table of kinds and their extensions, inputKindOf and hasInputExtension. In this file I drop the local helper and its TextClasses include, and include the shared header instead. I do not patch each copy separately, because a single table also carries the default proximity mode per kind.

The edge cases come from std::filesystem's extension(). Only the last extension counts, so "route.gpx.bak" is not an input. A bare ".gpx" is a hidden file's name with no extension. A directory named "route.gpx.d" does not make its contents GPX. Case is ignored, so "Route.GpX" is GPX. A test should pin down both the kind returned and whether each name is an input, including a name like "notes.txt", which falls back to CSV but is not an input. Other users of InputFile::Kind, such as SettingsForm and the SidebarModel role comment, need updating to the shared type.